The width of a wrapped row of text is measured in several places: the popup and hint drawing code, the text-area wrapping code, and item measuring. Each site keeps its own copy of the same loop that adds up per-character advances. Row widths should come from one shared, declared helper, so that popups, hints and text areas always agree with each other when centring and sizing text.

In drawpopup, for every wrapped row, I sum charadvance over the row's bytes and then keep the widest row, scaled, as w. drawhint repeats that sum to centre each row with (GUIWIDTH - w * scale) * 0.5f. areatextwrap does the same over pooltext(a->text). A rowwidth function that does exactly this already exists, but it is local to the item-measuring code, so the other sites could not call it and copied the loop by hand. I don't want to add another local copy. I'll move rowwidth next to textwidth, where the text metrics live, and declare it in the header with a note that it measures the first length characters as one row. textwidth is no replacement here: it breaks lines on its own and returns the widest line, while these callers already have start and length from wraptext.

Behaviour should not change. The helper takes a pointer to the row start and a length, sums the same charadvance(uint8_t(...)) values, and leaves scaling to the caller. A zero-length row gives 0, as before. For a test, I want the popup width and the hint centring positions to match the old values for multi-row text, including rows that contain blanks or the 0xA4 spacer.